Callers of the catalog flow cannot tell whether a catalog fetch or an installed-apps scan is still waiting for its answer. The owner needs a way to ask whether the flow has outstanding requests, for example before tearing it down or starting more work. Also, the public fetch entry point exposes internal retry state that callers should never pass.

Today `fetch` takes the address list plus `offline`, `refusal` and `networkReason` defaults, and it calls itself with those extra arguments as it walks the remaining addresses. `fetchSignature` calls it the same way after a trust refusal. `scan` posts work to the background queue and sends the "scanned" event from a guarded callback. Nothing records that a request is in flight, so the owner cannot ask whether one is pending. Because `fetch` recurses per address, I can't simply count in `fetch` itself, since a retry would count again. So I split the public `fetch(urls)`, which counts once and starts with offline true and empty reasons, from a private `fetchFrom` that carries the retry state. `fetchSignature` then calls `fetchFrom`, passing an explicit empty network reason.

Every final event goes through a private `answer` that decrements and then sends. That covers the failure lambda, the accepted catalog, and the scan callback, so each request yields exactly one decrement. `busy()` reports a count above zero. If the lifetime guard drops a callback after destruction, the counter dies with the object, which is fine. Tests should check that busy is true during a fetch across several retried addresses, and false after a single failure or success. They should do the same for scan, and for overlapping requests. Any callers that pass the old extra arguments probably need a look.